Dumping a timetable solution into the teacher and group timetable tables is slow on large schools. Every lesson row is handled as if it were the first one seen. The same work is redone for every row, even though most rows repeat a small set of teacher, subject, group and classroom codes.

The dump should run noticeably faster on big solutions. Its output must not change in any way: the same rows, the same values, the same rows skipped and the same row counts. Users run this step often, so its time matters.

For every row of `soluc`, `VolcarHorario` reads and writes fields by name. That covers DIA, HORA, TAREA, PROF, NIVEL, CURSO, ASIG, GRUPO and AULA on the solution side, and sixteen columns on `horprof` and `horgrup`. Each call resolves the name again. On top of that, every row redoes derived work: it cuts the task text with `subcadena`, looks the teacher up in `dni`, trims level and course, and parses the classroom with `numeroAula`. It also looks the subject up in `codigos`, which is a `std::map` keyed by a tuple of three strings, so each lookup builds that tuple and makes several string comparisons. None of these results can differ between two rows that hold the same codes.

I will resolve each field once, lazily. I use `dbf::LazyField`, so a field is only looked up when the loop first needs it. This keeps the current behaviour for a column that the loop never reaches, for instance when every row has DIA 0. The derived values go through `MemoCampo`, keyed by the stored bytes of the source fields. `MemoCampo` needs a live `Field` reference, so I keep each memo in a `std::optional` and emplace it on first use. Each memo also gets the table and field it watches.

Two results depend on more than one field. Whether a row has no group depends on NIVEL and CURSO. The subject assignment depends on NIVEL, CURSO, ASIG and GRUPO; GRUPO is included because CODGRUP is built from it. So `MemoCampo` has to take several fields and join their stored bytes. Because each field has a fixed width, that joined key is unambiguous. A memo over several fields must also stay off if any one of them has a null bit or a length bit, as it already does for a single field.

For `codigos`, I switch to `MapaTextos` with one flat string key. Plain concatenation could make two different triples equal, so each part is preceded by its length in two bytes. Field values are short, so two bytes are probably enough, though I should confirm that no text reaches 65536 bytes.

There is one subtle case. The level and course buffers are only filled inside the no-group lambda. When that memo hits, the lambda does not run and the buffers are stale. The subject lambda therefore has to read NIVEL and CURSO itself. The other order-dependent steps stay as they are. The `dia == 0` skip still comes before anything is appended. A row that has no group still produces its `horprof` row before the `continue`. `horgrup` still gets the hour times only when HORA is between 1 and 20. A subject that is not found still leaves CODGRUP and CODASIG unset. A classroom that does not parse still leaves CODAULA unset, so the classroom memo stores an optional value rather than a sentinel.

A test should run the dump on a solution built to exercise these cases and check the output rows and the `filas` counts against the expected values. The solution should include:
- repeated and interleaved codes,
- a blank level with a filled course and the reverse,
- an unknown subject,
- a non-numeric classroom,
- HORA values of 0 and 21,
- DIA 0,
- an unknown teacher, which should give DNI 0,
- two subject triples that would collide if their texts were simply joined.

It is also worth covering a table with null-capable or varchar columns, so that the path without memoisation is exercised.